New sheets can only be set to start under the 2025 rules or under the old ones, and that choice is stored as a true/false flag. The rule set for new sheets should be stored by name, the same name a sheet file uses for its rules. Settings files from earlier versions, which hold only the flag, must still give the same choice.

Right now ReadNewSheet2025 and WriteNewSheet2025 keep the choice in the "NewSheet2025" boolean. A boolean allows only two rule sets. The sheet-file code already writes its rules as the string "old" or "2025", and a third rule set would need a second flag. So I will store the RuleSetKind itself under a new "NewSheetRules" key, and read and write it through RuleSetKey and RuleSetFromKey. The sheet file and the report code change to use those same helpers, so every place spells the names one way.

When the new key is missing, empty, or holds a name that RuleSetFromKey does not know, reading falls back to the old boolean. That way a file from an earlier version still opens with the same setting. The test should cover these cases: the new key absent with the boolean true, false or empty; the new key overriding a boolean that disagrees; "2030" falling back to the boolean; and writing Old leaving "NewSheetRules=old" in the file. Any caller of the old read and write functions still needs to be updated.